On desktop there is no way for the app to check whether another app is installed, or to open it. If it is not installed, the user should land on its store page. The shelf of related apps needs this: a tap should open the app when it is there and the store page when it is not. A bad scheme from damaged shelf data must never go to the opener as-is. It should fall back to the store page like any missing app.

The desktop link opener already refuses app links unless a handler is registered for the scheme, so the "is it installed" question is really "is there a handler for this scheme". I want two platform-service calls: a query, canOpenApp(scheme), and an action, openAppOrStore(scheme, storeUrl). The action hands "scheme://app" to the opener when a handler exists and hands over the store URL otherwise. Building on the existing handler check keeps the rule in one place. Adding a separate lookup of installed apps would create a second source of truth that could drift from what the opener accepts.

Edge cases are the interesting part. A scheme like "x; rm -rf /" or "also bad" is not a valid URL scheme. It should be rejected before anything reaches the opener, and the store page opened instead. The store URL also needs checking: a file:// fallback should not be opened, so only web URLs pass. The test should pin down that false/true flip around registerHandler. It should also pin down the exact set of opener runs: the app link once, the two https store pages, and nothing for the file URL. I sort the runs because the order of asynchronous launches is probably not guaranteed.